Startup messages from reference loading still choose their wording with inline Russian-or-Ukrainian string pairs keyed on the `ukr` flag. These are the warnings about an unreadable VIN year file, a missing valuta file and an unreadable options file, plus their shared "problem" title. Each message exists twice in the source. Nothing is available to a translation tool, and a new translation means editing code. The wanted outcome is that these texts keep one Russian source string and get their Ukrainian wording from the program's translation, so the user still sees the same language as before.

Right now `LoadReference` works out `ukr` from the settings and stores it in `settings.Ukr`. It then builds every user-facing string as a pair of hard-coded literals: `ukr ? QStringLiteral("…Ukrainian…") : QStringLiteral("…Russian…")`. That covers the shared title `problem`, the VIN-year warning, the valuta error and the equipment-file warning. The language is fixed here in the code instead of by a translation mechanism. This is probably why the same pattern turns up in the other modules I'm converting alongside: page headers, loss-of-value labels, drive names, the about text, the CLI coefficient messages and the equipment "all" word.

The fix is to keep only the Russian text, wrap it in `QCoreApplication::translate` with a context (I'm using "StartupData" for this file), and let a loaded Ukrainian translation supply the other wording. That only works if the translator is installed before any of these strings are built. So right after `settings.Ukr = ukr;` I call `SetLanguage(ukr)` from the platform language switch. Doing it at that point also covers the bulletin worker, which starts just after it and reads the language. Because I go through `translate()` rather than `tr()`, free functions need no QObject and the contexts stay explicit. I'm not adding a separate lookup table keyed on `ukr`, because that would just move the duplication somewhere else.

Some things have to stay exactly as they are. `.arg()` now applies to the translated string, so the Ukrainian translation must keep `%1` and `%2` in the same places: the native-separated VIN path, then the equipment file name and the error text. The literal backslash in `data\\valuta.txt` has to match byte for byte in the source string, or the lookup falls back to Russian without any warning. I'm leaving `ukr` in the places where it still picks data rather than wording: `CategoryNames::fromTable`, `LoadEquipment`, `EquipmentFile`. If `SetLanguage` fails to load the translation, users get Russian text. That is a regression for Ukrainian users, so the .qm resource has to be registered and built.

Other work comes with this. The Ukrainian .ts file needs entries for each StartupData source string, carrying the exact wording I'm deleting now. The same goes for the other contexts touched alongside. DriveName, for instance, has to keep the Latin `i` in its Ukrainian translation. Any caller that runs before `LoadReference` and expects translated text needs checking, because the language is only switched here. The CLI does its own `SetLanguage` call in `runCoeff`.

Tests should pin down that the Ukrainian texts come out byte-identical to the old literals once the language is switched. The test-support `MessageLanguage` guard sets the language for a scope and resets it to Russian afterwards. It fails hard if there's no application instance or the translation doesn't load, so those tests need a GUI-less application main, not an app-less one. Useful cases are a missing VIN file and a missing valuta file run in both languages, and a check that argument substitution still puts the path in the right place.